In the whole-tree view, folders carry a " <> " marker when something inside them differs. The legend never explains this marker, so users cannot tell what it means. The legend should describe it, along with how folder markers read in the whole tree, and a test should check that.

MarkerMeaning covers the equal, left-only and right-only markers. LegendText loops from kMarkerEqual to kMarkerRightOnly and then adds the colours paragraph. The marker for a folder with differing contents, kMarkerDiffersInside, falls to the default branch and yields an empty string. So the legend has no entry for " <> ". I could stretch the loop's upper bound, but kMarkerDiffersInside probably only appears in whole-tree mode and may not sit right after kMarkerRightOnly in the enum. I would rather give it its own case in MarkerMeaning and append it explicitly after the loop. I'll follow it with a short note that in the whole tree a folder's " == ", " ++ " or " XX " also describes what is inside it, and that its tooltip counts what differs.

For the test I'll extend the existing whole-tree test in this file. After expanding photos, it triggers kIdLegend as a command. It then asserts that a prompt box appeared and that its text contains the fragment "\" <> \" a folder". Matching on that fragment keeps the test from breaking on small wording changes in the rest of the sentence.